Two app-form test fixtures each keep their own copy of the steps that enter a person's name and birth date in the options window. The copies can drift apart. The test setup for "a person as the user types it" should live in one shared place.

Today MainWindowTest::MakePerson does the entry itself. It selects person n in the options form, sets dfPers to the name and fires its OnChange. Then it sets dfDate to the day number for 17 May 1980 and fires that OnChange too. ToolbarPlaceTest has the same five steps, plus an OkClick at the end that closes the dialog. The duplication is exact, so a change to how persons are entered would have to be made twice.

I'll put an inline EnterPerson(TfrmOptions&, int, const std::string&) in the shared AppFormsTest header, since both fixtures already derive from AppFormsTest. It takes the form by reference instead of being a fixture member, because each fixture owns its own options pointer. That header then needs the optionswindow, dayarith and field includes. The helper leaves the dialog open, so ToolbarPlaceTest keeps its own OkClick after calling it, and MainWindowTest stays a thin wrapper that does not close the dialog. The existing tests should behave exactly as before.